Software that checks for an input method and initialises one through the generic "init from another back-end" path cannot use the X window's own input context today. That window input method is only wired up directly at start-up. It should also be offered as a regular back-end: it reports itself available when the window has an input context, and it can be reset, enabled and disabled with its open state saved and restored. It also gives a readable name such as "fcitx" on XIM. If the module turns the input method on while it is not taking compositions, it should switch off again.

At the moment the window's X input method is hooked in only by ime_startup calling ime_install. InputMethod_InitFromOther takes an InputMethodBootstrap record, and nothing builds such a record for the window. So that path cannot reach XIM at all. The platform layer exposes only attach and pump, and has no way to ask for the input context's open state, set it, reset a composition, or read the method's name. I add those to the platform layer first: has_context, is_open, set_open, cancel_composition and method_name. The name comes from the @im= part of XMODIFIERS, and it is "built-in" when there is no such part and "" when there is no input method.

The bootstrap record is a static built once. Each callback stays thin. Available means an input context exists. Init and quit both call ime_install, which always returns 0. Reset cancels the composition and posts an empty CHANGE message so the composition display clears. Invalidate saves the open state, closes the context, clears enabled, resets, and posts OFF only if the context was open. Validate does the reverse and posts ON only if the saved state was open. I could route these through ime_window_procedure, but direct calls keep the save/restore logic in one place. The name is copied into a static 256-unit UTF-16 buffer, truncated at 255 with a terminator. Bytes are widened one by one, so non-ASCII names will come out garbled, which is acceptable for a label. In the window procedure, an open_status message that opens the context is closed again, since the module is not taking compositions there.

A test should pin down the behaviour with no window: available is 0, InitFromOther returns 11 with "Bootstrap is invalid", and the name is "\"\" on XIM".